Keychain cleanup during uninstall is fragile. It keeps calling the deletion tool until that tool stops reporting success, so a tool that always says it succeeded keeps the data step going for up to a fixed cap. A locked Keychain fails silently. Deletion should be bounded by the number of items actually present, and failures should be reported.

Right now deleteKeychainItems gathers the account names from the scanner and the catalogue. For each one it repeats delete-generic-password until a run fails, capped at maxKeychainDeletionsPerAccount. Any failure is treated as "nothing left", so a locked Keychain (status 36) looks the same as "not found" (44). The dump parser only returns distinct names, so the uninstaller can't tell how many runs an account needs. I'll make the parser count how often each product account occurs, with countNuvraAccounts returning a map. parseNuvraAccounts stays a thin wrapper around it. The engine then gives each account one run per listed item plus one more, and known catalogue accounts missing from the listing get a count of zero. It reads the raw dump bytes, so a single byte that isn't valid UTF-8 can't hide every account.

Statuses other than 44 become warnings, with a hint when the Keychain is locked. The parser test must pin the per-item counts, including the duplicated session account. A simulation test should replace the tool with one that always succeeds and check that exactly listed+1 runs happen.